When a source folder holds a file whose name the system code page cannot represent, the archive step goes wrong. On the Western code page 1252, a file named with a Greek capital omega followed by "mega.txt" comes back from the file listing in the platform's best-fit form, "Omega.txt". If a real "Omega.txt" sits beside it, that other file is archived in its place. Such a name must never be taken for another file. It should be reported with its own "Failed" line, and every file the code page can hold should still archive normally.

Today FileFinder enumerates with FindFirstFileA and FindNextFileA. Name() hands back data_.cFileName as the narrow API produced it. For a name outside the code page, the narrow API substitutes best-fit characters, so the omega file shows up as "Omega.txt". Everything downstream then opens the decoy. The folder browser has the same weakness through SHGetPathFromIDListA.

The fix is to search in UTF-16 and keep the names wide. I convert the pattern with MultiByteToWideChar and search with FindFirstFileW and FindNextFileW. Each name and the root then go to the narrow form through an exact conversion, so a character the code page lacks becomes a plain "?" and never a look-alike letter. A "?" cannot name a real file, so opening that path fails, and the source step writes "Failed" for it instead of archiving something else. The pattern length check now runs on the wide length, measured before anything is handed on. Whether the root ends in a separator is recorded once, rather than rescanned in FullPath. The browser callers and the list control's text reading also need the wide path and more room for multibyte text.

The test skips unless GetACP() is 1252. It creates "Omega.txt", "Résultats.txt" and, through CreateFileW, the omega file. It then expects the set of lines to be two Success lines plus a Failed line for the path with "?mega.txt", and expects the archive to hold only the decoy and the accented file. The test deletes the omega file itself with DeleteFileW, because the scratch clean-up lists names in the code page.